When the owner window sits near a screen corner, the options window can open partly off its screen. Its outer frame also seems to be left out of the placement. It should open centred on the owner's screen and lie wholly on it, frame included.

Today `PendingPlacement` installs a filter on the widget and waits for its `Show` event. Only then does it fetch `windowHandle()` and start watching that handle for `Expose`, which is when `PlaceByKnownFrame` re-applies the wanted outer rectangle using the real frame. If the placement is created after the widget has shown but before it is exposed, `Show` has already passed. The handle is never watched, so the frame correction never runs. `PlaceWindow` is also changing: it will create a pending placement whenever the native window is missing or not yet exposed, rather than only when the widget is hidden. That makes this "visible but not exposed" case common, probably when the options window places itself while showing.

I am moving the handle hookup into a `watchHandle` helper and calling it from both the constructor and the `Show` filter. I am not just dropping the `!handle_` guard on `Show`, because that still misses the already-shown case. The helper returns early if `handle_` is already set, so repeated shows never install the filter twice. It also returns early when there is no native window yet, because one exists only from the window's first showing, so `Show` still covers that case. The header needs the private declaration. A test should put the owner in the lower right corner of the screen and show the options window. It should then check three things: the frame differs from the inner geometry, the frame lies inside the available area, and the frame's centre is within 2 pixels of the area's centre.